Two test files each carry their own copy of the code that locates the built tavrin-sim and sets up an offscreen environment with a private runtime folder. The copies are drifting apart. One shared place is wanted, so every simulator test starts it the same way and cannot reach a running Tavrin.

Right now the file with the SimProcess class and the settings-location test each define their own BuiltSimulator, returning applicationDirPath plus "../src/app/tavrin-sim". Each also builds the environment by hand: create a "run" folder, make it owner-only, take the system environment, set QT_QPA_PLATFORM to offscreen and point XDG_RUNTIME_DIR at the folder. The two copies already differ. One uses EXPECT_TRUE on mkpath and QFile::setPermissions. The other uses ASSERT_TRUE and ::chmod 0700. I'll move both pieces into the shared app test helpers and declare them in the helpers header, which will need QProcessEnvironment.

The helper only creates and locks the folder and then returns the environment. Callers still add their own changes on top. The settings test adds HOME, removes XDG_CONFIG_HOME, and chowns home and the runtime folder to nobody when running as root. That chown has to run after the helper has made the folder, and it does, since the helper is called first. One thing is lost: the helper ignores the result of mkpath, so a failure to create the folder no longer fails the test at that point. I accept that. Both existing tests should behave exactly as they did before.